The air-kind enemy tests read and write pool state by indexing the raw field arrays directly, for example EnemyPool.f[kState][kSlot] and PlayerPool.f[kY][0], and they pull the field names in with a namespace using-directive. The enemy field set is moving to a proper enum, which breaks that using-directive and makes the raw array indexing awkward. I want these tests to go through the shared pool access helpers, as the other stage tests do. Every test must still check exactly the same behaviour, with the same expected values, so the catalogue stays a trustworthy check.

Right now this test file brings the enemy field constants into scope with `using namespace EnemyField`. It then reaches straight into the pools' field arrays: `EnemyPool.f[kState][kSlot]` to check that a placed kind is alive, `EnemyPool.f[kFireClock][kSlot]` to read or preset the fire clock, `EnemyPool.f[kY]`/`[kVy]` to push an enemy off the field, and `PlayerPool.f[kX][0]`/`[kY][0]` to set the player's distance before the revenge-fan and death-duration checks. The tests both read through these expressions and assign to them.

EnemyField is becoming an enum, so `using namespace` no longer applies to it. Indexing `f[...]` with enumerators would probably need a cast at every site. The neighbouring ground-kind, assembly and score tests are moving to accessor calls from `stage/pools.h`, such as `Enemies(field, slot)`, `Players(field, slot)`, `Shots(...)` and `Layers(...)`, so this file should match them. I'll include `stage/pools.h` and switch the using-directive to `using enum EnemyField`, which keeps the short names like `kState`, `kFireClock` and `kVy` working unqualified.

I'm choosing the accessor over the alternative, which is to keep `EnemyPool.f[...]` and wrap each field in a `static_cast<int>`. The casts would bury every check in noise. They would also leave this file reading differently from its siblings. A call taking (field, slot) reads in the natural order and keeps the field's type, so passing a player field to the enemy pool has a chance of being caught. Calls like `Enemies(kFireClock, kSlot) = 63` and `Enemies(kState, kSlot) = kEnemyDying` assign through the accessor, so it must return a mutable reference. The comparisons against `kEnemyAlive`, `kEnemyFree` and plain integers like 65 must still work on its result. Both of these probably hold, but I should confirm them in `pools.h`.

One subtle point is that `kX` and `kY` are used unqualified for the player too: `Players(kX, 0)` and `Players(kY, 0)`. With `using enum EnemyField`, those names resolve to the enemy enumerators. The score test does the same with `Shots(kX, s)`. So the player and shot accessors must accept these shared position fields. That probably means the common fields live in a shared set that every accessor takes, but I'll check how `Players` is declared before I rely on it. Other helpers in this fixture, like `PlaceKind`, `StartPhase1`, `CountKind` and `TakeBullets`, are left alone, and `CurrentGame.score` is still read directly.

Beyond this file, the other stage tests are converting in the same way. The score test also adapts to the new `HitEnemies(Shots, 0, Players)` form. Any remaining `.f[` uses in the catalogue tests would fail to build once the enum lands, so I'll search for them. Direct members such as `EnemyPool.table(...)` and `EnemyPool.count` stay as they are elsewhere.

This is a pure refactor, so no expected value changes. The per-frame bullet counts {59, 9, 9, 9, 0, 0} stay, as does a fire clock of 65 after the held frames and no volley while the enemy is still approaching. The death loop keeps its 1000-frame cap, and an enemy pushed off the field is freed within 12 frames with a score of 0 and its parts 64 and 67 gone. The existing tests are what pin this: if they build and pass unchanged in substance, the accessors read and write the same cells the raw arrays did.